The print-points dialog colours its group box by hand with the same light-grey, transparent pair of calls that many other dialogs repeat. It should get the standard dialog look from one shared place, so every dialog stays consistent and a single edit can restyle them all.

Right now Cwm_PRINTOPTBaseDlg::StyleControls makes two calls on m_Group: SetColors(0, 0, 1, kLightGrey, TRANSPARENT) and then SetBackgroundColor(kLightGrey). The chemistry-parameters dialog and the main client dialog copy the same pair for their grey controls, and some of them also repeat a long CreateControlFont call for bold Arial. I'm adding one shared helper, StyleStandard in shell/looks.h, which the other dialogs will also use. It is a better fix than a dialog-local wrapper, which would still leave each file with its own copy of the colours.

This dialog has only one control to style, so it is a single call and needs no bold font. The helper has to make exactly the same two calls in the same order, so nothing looks different. I also need to include shell/looks.h here. A test, or a look at the dialog, should show that the group box still has the light-grey background and transparent colour setup it had before.